Responses that are buffered so the response stages can process them never reach the cache. When such a download runs past the buffer time-out, the client gets no feedback. The wanted outcome: the client gets a "downloading" status page, the download finishes into the cache, and a later reload gets the processed result.

Today buffer_and_process buffers the whole body through http_transfer_filebuf. If FLAG_CLIENT_GONE is set by then, it only fills the log and drops the response. buffertimeout_check needs FLAG_BUFFERED and FLAG_CACHE_STORE together. Nothing in this path sets FLAG_CACHE_STORE, so the time-out probably never fires here. If it did fire, it would just clear keep-alive and mark the client gone, with no page sent and nothing kept. Processed bodies only go to the client. The cache header offers cache_store_begin, cache_store_add and cache_store_end, which follow a body as it streams out.

Streaming the raw origin body into the cache is the wrong fix, because a later hit would skip the response stages. So I declare three functions in the cache header. cache_storable lets buffer_and_process decide up front whether to set FLAG_CACHE_STORE. cache_store_buffering is called once the time-out passes. It takes the Filebuf received so far, so it needs a forward declaration of Filebuf, and it creates a progress object that later requests see as CACHE_BUFFERWAIT. cache_store_processed stores the body exactly as sent, with its Content-Length and coding, then drops the progress object and releases the key.

If cache_store_buffering returns false, the check clears FLAG_CACHE_STORE and keeps the client waiting. buffertimeout_check must take the sink. It needs to send the status page and shut down the client socket. body_move must then stop writing to the client. The client-gone path must keep processing while a cache writer exists.

Tests should pin down four things:
- Past the time-out the client receives the status page.
- A concurrent request gets the bufferwait page.
- After completion the processed body is served.
- An unstorable response is never kept.